When a project opens with a master catalog that is damaged, unreadable or missing tables or columns the program needs, the working catalog is still made or kept as if nothing were wrong. The user only hits a vague failure later. Opening should stop at once with a message that names the master file and says what is wrong with it. A later restore of the working catalog should not copy a damaged master over a good working copy.

Right now provideWorkingCatalog only checks that the working file exists. If it does, the function takes a shared lock when master and working are different files and returns true. Otherwise it creates the working catalog from the master. Nothing looks at the master's contents. restoreWorkingCatalog works the same way: after the same-file guard it either creates the working copy from the master or overwrites it. A master that is corrupt or lacks a required table therefore spreads into the working copy. The table and column check already lives in attachChecked, and it is being split out as checkCatalogTables. A separate master check, masterCatalogProblem, can use it and return an optional description of the problem instead of throwing.

In provideWorkingCatalog I compute sameFile once. Only when master and working are separate and the master exists do I ask for a problem. If there is one, I throw a DatabaseError built from message 99202 plus the path and the problem text. When the master is the working catalog, it gets checked on attach anyway. A missing master keeps its current handling. In restoreWorkingCatalog I return a new MasterDamaged result after the same-file check, without throwing, because opening has already reported the problem. That enum value and the message have to exist, and callers of restore probably need to handle the new result. Tests should cover three cases. First, a master with a missing table throws on open whether the working copy exists or not. Second, restore then leaves the working file untouched. Third, a same-file setup is never checked here.